The tab order list in TDiscInfoDockingForm::TabOrder packs two widgets per line in aligned columns. That makes the focus sequence hard to read and makes any reorder or insertion produce noisy edits. I want one widget per line, in the same order, with no change in behavior.

TabOrder returns a braced initializer of widget pointers. It runs from TitleLabeledEdit through SourceLabeledEdit in pairs and ends with DiscMemo alone. The order is the tab order, so reading it means following a zigzag across two columns. Inserting a widget in the middle would force the rest of the pairs to shift and the column padding to be redone. Writing one element per line keeps each later change to a single line and makes the order read straight down. I keep the same eleven widgets in the same sequence, since only layout should change.

The alternative is to keep the paired layout and hand-tune the padding. That keeps the churn problem, so I am not taking it. Any formatter setting that produced the columns probably needs a look so it doesn't repack the list. Behavior is unchanged, so a test would only need to confirm the returned sequence still matches the intended focus order.